The benchmarks can report timings for work that failed. Today every loop only hands its result to DoNotOptimize. A read that stops early, an inflate or bunzip2 call that returns an error, or a mount that lists too few files still counts as a fast iteration. The mount baseline also does something different from what the mounts build. Each benchmark should check that it got exactly the expected bytes or file count, and mark itself as failed when it did not. The readdir baseline should produce the same kind of list the mounts produce. Without this, the comparisons cannot be trusted.

Each benchmark body calls benchmark::DoNotOptimize on a total or on a vector's data pointer. That keeps the compiler from dropping the work, but nothing checks the value. ReadArchiveFile and ReadPhysFS add up whatever Read or PHYSFS_readBytes returns. BM_StoredBaseline_RawRead does the same with ::read. The zlib and bzip2 baselines ignore the return codes of uncompress and BZ2_bzBuffToBuffDecompress altogether. If an archive is damaged, a path is wrong or a decompressor refuses a block, the loop finishes quickly and Google Benchmark reports it as a fast run. That is the worst kind of error for a benchmark.

Google Benchmark already has a way to handle this: State::SkipWithError. I'll add a small helper, Expect, that calls it with a message when a condition is false and returns the condition. Each loop then breaks out right after a failed check. I prefer this over asserting or aborting, because the other benchmarks in the run still produce numbers, and the failed one is clearly labelled rather than silently missing. Once the check actually uses the total, the DoNotOptimize calls are no longer needed.

Here is what each benchmark should expect. The file reads expect exactly `size` bytes. The raw read expects kBigSize. The inflate baseline expects every uncompress call to return Z_OK and the outputs to add up to kBigSize. The bunzip2 baseline expects BZ_OK and kBzipSize. I combine the per-block results into an ok flag and check it once after the loop over blocks, so the hot loop gets no extra branch. For the mount benchmarks, the count is kFolders times kFilesPerFolder, which I'll name kTreeFiles. In BM_MountPhysFSZip the check has to come after PHYSFS_unmount, so that a break does not leave the zip mounted for the next iteration or benchmark.

The readdir baseline needs more than a check. It recurses depth-first, pushes bare names and skips sorting. The native folder's index now walks breadth-first with its own queue, and it probably produces relative paths. A fair baseline should build that same shape: relative paths with a separator, folders visited breadth-first, and each folder's entries sorted. Otherwise it does less string work than the mounts it is meant to bound. So I'll rewrite it over a growing vector of folders, sort each folder's (name, is-dir) pairs, and push `prefix + name` onto either the folder list or the output. That requires <algorithm>. Its backslash separator probably mirrors what ListFiles returns, but that still needs a look. The new version also closes every directory it opens. The old code opened one handle per level of recursion.

There are edge cases. The baseline treats an entry as a file unless d_type reports DT_DIR, so on a filesystem that reports DT_UNKNOWN the count comes out wrong. Now the check will flag that instead of hiding it. The new Readdir does not check opendir for null, unlike the native index. On a missing tree it would fail there rather than at the count check, which is acceptable for a fixture that creates the tree itself. The byte counters passed to SetBytesProcessed stay as they are. They use the iteration count, and after a SkipWithError those numbers are not shown anyway.

To test this, I'd point one benchmark at a truncated archive, or corrupt one block, and confirm it reports the error rather than a time. On a healthy fixture, every benchmark should still run to completion.